When a family's members are plotted on several threads and Escape is pressed, or the drawing is abandoned, partway through, the curve can end up with a stored set of lines marked complete that holds only some of the members. Replaying that store then draws part of the family as if it were the whole curve. A stopped drawing should always leave the curve to be computed again.

In PlotOtherMembers I decide whether the run was abandoned from stop.load() after RunOnWorkers, plus each member's own abandoned flag. That misses a case. The drawing can be stopped from outside this local flag, by Escape polled on the drawing thread or by the enclosing drawing being abandoned. RunOnWorkers then probably just stops handing out tasks without ever setting stop. Members that never started report nothing abandoned, their AllInvalid and AllOffScreen stay at their starting values, and the partial result is stored as whole.

I will take RunOnWorkers' return value, which as I understand it says whether every task ran, and treat a false result as abandoned. As a second guard I will add a ran flag to TMember, set when the member's task starts, and count any member that never ran as abandoned. That way the outcome does not depend only on how the runner reports a stop. The band scan for implicit curves has the same flaw, since it also checks stop.load(), so it needs the same fix. For the test, I want Escape fired at each poll in turn, with two workers, on both a family and a banded implicit curve. Every store left complete must replay the same image as an uninterrupted single-worker drawing.